The file server can only hand files out. Someone on the network who wants to send a file to the machine has no way to do it from a browser. When a receive folder is set, each folder listing should offer a form for sending files to that folder. The default pages must still answer only GET and HEAD, even now that PUT and POST requests are told apart.

PrepareUnfitted now turns away only Request::Method::Other as not implemented. The request parser is gaining Put and Post as separate methods so uploads can be received, and that check would then let them fall through into the default pages as if they were reads. I am changing it to reject anything that is not Get or Head. That stays right however many methods are added later, whereas listing Put and Post by name would not. With receiving off, the parser still counts PUT and POST as Other, so that path does not change either way.

For the listing branch, I keep the Response that BuildListing returns, from either the machine-backed overload or the plain one, rather than returning it at once. When options.receiveFolder is set and the request is not HEAD, AddSendFilesForm appends the form to response.text. It is given the target with any query string cut at the first '?', so the form posts back to the folder itself. A HEAD response carries no body, so it gets no form. Tests should pin down that PUT and POST reach NotImplemented here. They should also check that the form appears only with a receive folder and not on HEAD, and that its action drops the query string.